Several test suites each make their own private temporary folder and clean it up by hand, and each does it a little differently. The updater's root-folder test is one of them. These suites should all share one way to get a per-test folder that is removed afterwards, so the cleanup is consistent.

Right now RootFolderPathTest sets home_ through Files::CreatePrivateTempDirectory("updater-home-"), and its TearDown calls Files::DeleteDirectory(home_). The same code is repeated, with small differences, in the NSBundle, NSWorkspace, downloader and installer tests. The installer tests even define their own RAII TempFolder class. I'm switching this fixture to the shared Quillnote::Testing::TempFolder from tests/support/TempFolder.h. It becomes a folder_ member, and home_ is set from folder_.Path(). Then the manual TearDown can go.

Member order matters here. folder_ has to be declared before home_, and both before the ScopedVariable for HOME. That way each is set up from an already-built value, and they are torn down in reverse. HOME and XDG_DATA_HOME are restored before the folder is deleted. The test itself should behave the same. It still checks that the package folder lands under the XDG data home inside a fresh HOME. The Files.h include probably stays because other tests in the file may still use it; I'll check that.